At a point where a line wraps, the caret always shows at the start of the following line, because one document position serves as both the end of one line and the start of the next. As a result, End visibly jumps to the next line. Pressing End again runs on to the end of that line. A line move from there skips a line, and a click past a line's end shows the caret on the wrong line. The caret should stay at the end of the line when End, a click or a line move puts it there. Other moves should still show it at the next line's start.

Today CaretNavigator::target takes a plain int position and returns one. Every move that needs the caret's line works it out with m_layout.placeOf(position), and that always resolves a wrap position to the start of the next displayed line. LineEnd returns lineEndPos of the current line. On a wrapped line that is the same number as the next line's start, so the caret is drawn there. Pressing End again reads the caret as being on the next line and goes to that line's end. NextLine from the same caret starts one line too low. Clicks past a line's end have the same trouble, through hitTest in the view.

The position alone cannot say which of the two places is meant, so the caret needs one more bit. I am adding a small Caret value, a position plus a lineEnd flag, with defaulted equality. target takes and returns it. The layout functions get optional lineEnd parameters: placeOf and placeOfDisplay take it as input, and hitTest and lineEndPos report it through an out pointer. Their defaults keep current callers unchanged. I looked at other fixes the code suggests. Letting lineEndPos return one cell earlier would drop the caret before the last cell, which is wrong. Keeping the state only in the view would leave the navigator computing lines from the wrong place. A flag carried with the position is the honest model.

The rules follow from that. LineEnd sets the flag only when the layout says its end is a wrapped end. On a paragraph's last line the end is not a wrap, so the flag stays false. Line and page moves take the flag from hitTest on the target line. So a caret at the end of line 0 moving down lands at the end of line 1 with the flag still set. Moving down into a shorter line that ends its paragraph gives a plain caret. Forward, Back, LineStart, TextStart and TextEnd return plain carets. Home, End and the line moves are now measured from placeOf(from.position, from.lineEnd), so Home from a line's end goes to that line's start, while Back steps to the cell before. None returns the caret unchanged. Going past the first or last line still clamps to 0 or last.

The view has to carry the flag too. VerticalTextEdit gets m_caretAtLineEnd. It is cleared in placeCursor and on every contents change, because an edit reflows lines and the flag could then point at the wrong line. caretRect, caretRectAtDisplay and ensureCaretVisible pass the flag on. positionAt becomes caretAt, returning a Caret. Drag selection still uses only its position. The header now has to include CaretNavigator.h, because Caret is used by value. moveCursor and the key and click handlers probably need a look so that they store the flag they get back.

For tests, the existing sweep over every position should run with both flag values. Forward and Back must still step by one, Ctrl+Home and Ctrl+End must give plain carets at 0 and last, and Home and End must stay on the displayed line. That last check must use the flag-aware placeOf.

I also want a table of cases around the two wrap points after cells 10 and 20. Each row gives the start caret, the key, the expected caret and its displayed line. It should pin End from inside a line, End repeated, End from the next line's start, End on the paragraph's last line, Home from both sides of a wrap, Forward into a wrap, Back from both sides, line and page moves from a line's end and from a line's start, and Ctrl+Home and Ctrl+End from a line's end. The offset test moves into its own slot, now comparing Caret values.